The About box has three problems. The licence paragraph and the data credits are drawn on top of each other, so neither can be read. The box has a fixed size and cannot be resized, so the text cannot be given more room. When a build has no home page, the home-page link is disabled, but its colours hide that. It still looks clickable and does nothing when clicked.

Wanted:
- Every paragraph appears in its own place.
- The box can be resized, and the text rewraps to the new width.
- The box never shrinks so far that lines are cut off.
- A build with no home page shows no link at all.

Today the dialog is a QGridLayout. The icon spans the first two rows of column 0. The title and description sit in rows 0 and 1 of column 1. Then both licence and credits are placed at row 2, column 1, so they share one cell and overlap. The grid uses QLayout::SetFixedSize, so the user cannot resize the box. Each paragraph is word-wrapped but given a fixed width of about 48 average characters. The licence copies description->width() instead of computing its own width, which is fragile.

The overlap could be fixed by moving credits down a row. But the fixed widths and the fixed size constraint would still keep the box rigid. The layout is really an icon beside a single column of text. A QHBoxLayout holding the icon and a QVBoxLayout says that directly, and no row numbers can collide. In the column I add the title, the three paragraphs, the link if there is one, a stretch, and OK aligned right.

I treat the three paragraphs the same way in one loop. Each wraps, and each gets a minimum width of averageCharWidth times a named measure of 48. That is the same figure as today, now a constant. The paragraphs cannot go narrower than a readable line, but they can widen with the box.

Removing the fixed-size constraint has a cost. Wrapped labels give the layout no real minimum height, so a user could drag the box short enough to clip lines. To prevent this, I take minimumSizeHint().width() as the narrowest width and set the minimum size to that width and heightForWidth of it. At its narrowest the box still shows every line. Any wider width needs fewer lines, so that floor is enough. I also turn on the size grip so it is obvious the box can be resized. Both calls happen at the end of the constructor, after the layout is fully built, so the hints are correct.

For the home page I keep the existing check on WebPageUrl(WebPage::Home, links.homePage). The change is to create the button and add it to the layout only when that URL is not empty. Otherwise the link is left out. A disabled link whose styling hides the disabled state is worse than no link. HomePageLink then only ever receives a real address. Its "our home page" fallback is probably dead, so I drop it. The label text stays "Click here to visit " plus the address.

NoHomePageTip is no longer used here. I still need to check whether anything else uses it, or whether it and its declaration should go. The include order is also off: ProgramColours.h comes before ApplicationTitle.h. I sort it while I'm here, and QGridLayout becomes QBoxLayout. The class comment in the header describes the link as disabled with a tip. It should now describe the licence and credits, the link being left out, and the resizing.

In the links test, the case with a home page should still click through and open kHome. The case without one should assert that no QPushButton named "lblHomePage" exists, instead of checking the disabled state, the tooltip and the text. It would also help to check that the dialog's minimum height at its minimum width fits every wrapped line.